On a window system other than Windows, the full-screen window does not reliably behave as it does on Windows. It can end up under panels or task bars. After an OK message box closes, the keyboard may stay with nothing. With no frame or task bar entry, the user cannot get focus back by clicking. The platform layer's contract should state these behaviours so that every backend honours them and the keyboard stays usable.

Today the header promises less than users need. PlatformCreateFullScreenWindow says "always on top" and "with keyboard focus". It says nothing about sitting above panels and task bars. That is Win32 behaviour for a topmost screen-sized popup, but on X11 it probably needs the window manager's full-screen state. PlatformShowMessage says the box is owned by the window and centred over it. It does not say where the focus goes once the box closes. A full-screen window has no frame or task bar button, so if focus is lost there is no way to get it back. I want the contract to require three things: focus returns to the window after the box, a click in the window takes focus, and the window goes full screen wherever the window system has such a state. The click rule belongs with the other event rules near the top. I also want to note that PlatformNotifiesInBoxes works before PlatformOpen, since callers may query it early while formatting error text.

I am changing documentation only. The backends still need a look, most likely the X11 one: it should set the full-screen hint, grab focus on a button press, and restore focus when the dialog closes. I should also check that "frame on frame" centring holds when the owner has no frame. Tests should pin down three things: focus is back on the window after PlatformShowMessage returns, a click refocuses the window after focus has moved elsewhere, and PlatformNotifiesInBoxes returns without PlatformOpen having run.